Facts about each card field are kept in several separate lists today. One list gives the file order, another the copied fields, others the search selectors, the combo box sources and the result-list columns. Adding or reordering a field means editing all of them in step, and they drift apart easily. One description per field should drive all of these.

The catalogue loader walks cardBlock, a table of CardRecord entries holding a member pointer and an isLongText flag, and reads each field of every card in that order. The saver walks the same table. Other facts about fields live elsewhere. copyCardOnView carries a hard-coded member list. putSettingToCombo pairs each combo with a table and a column. pickUp and conditionBoxesBySelector assume eight selectors. The result list assumes seven columns. I am folding all of this into one field table in CardFields.h. It keeps each field's member, long-text flag, copy flag, choice table and column, and exposes fieldsInFileOrder as a sequence of field pointers.

For this file, only the include and the loop change. The loop now dereferences field->member and tests field->isLongText. Loader and saver must both use fieldsInFileOrder so read and write order stay identical. A test should round-trip a catalogue through save and load and confirm that every field survives. It should also confirm that the order of long and short texts matches what existing data files hold.